On Windows, attaching a file whose name holds a character outside the ANSI code page makes mail sending fail: the size estimate skips the file, and opening it for sending fails. UTF-8 paths should work for attachments just as they do elsewhere.

CSmtp keeps attachment paths as UTF-8 std::string. EstimatedMessageSize passes that string straight to std::filesystem::file_size. SendAttachments opens the file with std::fopen(path.c_str(), "rb"). On Windows both take a narrow string to mean the ANSI code page. A name with a character that page lacks then either makes file_size fail, and the error branch quietly leaves the attachment out of the size, or makes fopen return null, which throws ECSmtp(404). The fix is to go through the FileStore helpers being introduced: filePath turns the UTF-8 text into a std::filesystem::path, and openFile opens a UTF-8 path.

I call those helpers rather than converting by hand here. That keeps the conversion in one place, shared with the log, supervision and directory code that change alongside this. openFile's POSIX form is a plain fopen. The Windows form probably widens the path, and that still needs a look. A test should attach a file with a non-ASCII name and check that the estimate counts it and that sending opens it.